The command-line program can download, convert and watch, but it cannot tell me the noise metrics of a saved collection. I want `qx574 report FILE.REC`, giving one CSV row per data set, with Leq, Lmax, Lmin, L5 to L95, SEL, LEX,8h, dose and Lden. The rows go to standard output, or to a file given with `--csv`. With `--pdf FILE.pdf` it should also write a one-page report of each set. This has to run from scripts and on machines with no display, the same as the other subcommands. The usage text should list the new subcommand.

Today the dispatcher knows three subcommands: download, convert and watch. It always builds a plain QCoreApplication, and RunCommandLine sends anything that is not download or watch to Convert. The Subcommands list probably decides, through IsSubcommand in main, whether a run goes to RunCommandLine at all. So "report" has to be added to that list as well as to the dispatch, or it would fall through to the window program. The new branch has to come before the final Convert fallback.

The argument handling can follow Convert's pattern. It needs a QCommandLineParser with `--csv` and `--pdf` options that take a value, and exactly one positional collection file. Parse errors and a wrong count go through UsageError. One extra check: QCommandLineParser accepts `--pdf=` with an empty value. Passing that on would mean writing nothing and calling it success, so an empty `--pdf` gets its own usage error. An empty `--csv`, by contrast, already means "standard output", so it needs no check. The parsed values go to RunReport, which lives in the report command's own unit and keeps this file a thin front.

The hard part is the PDF. Drawing a page means using the chart and the painter machinery, which need a GUI application object. This command line is meant to run on Qt Core alone. I don't want the command-line code to link against the widgets. Instead, main installs a drawing hook, InstalledReportDrawing(), holding an application factory and a writer. The command line only asks for that factory's application when the run is really a report with a PDF. Every other subcommand, and a CSV-only report, keeps the plain QCoreApplication.

That decision has to happen before any parser exists, because the application must be built first. So MakeApplication scans the raw argv. It looks at argv[1] for "report", then at the later arguments for either "--pdf" exactly or a "--pdf=" prefix. If no factory is installed, it falls back to QCoreApplication. Whether RunReport then reports a missing drawer cleanly still needs a look. The application moves behind a unique_ptr of the base type. That is fine because the static setters on QCoreApplication work on whichever instance exists.

The scan has a known edge. An argument whose value happens to be "--pdf" would trigger the GUI application needlessly. That costs only a heavier start, not a wrong result, so the simple scan is acceptable. The usage text gains a synopsis line for report. It also gets a paragraph saying the metrics go one CSV row per set, to standard output without `--csv`, and that `--pdf` draws its pages without a display. The exit-status paragraph stays as it is.

Tests should cover these points:
- "report" with no file, or with two files, is a usage error.
- `--pdf=` with an empty value is a usage error with its message.
- A CSV-only report runs with a core application and writes its rows to standard output.
- A report with `--pdf` under the installed drawing produces a PDF whose page count matches the number of sets. The helpers that count pages and render them through poppler fit that check.
- download, convert and watch still dispatch as before.